Undoing an install can leave its journal entry folder behind. When the folder holds a file other than the few names the removal expects, such as a temporary copy left by a write that was cut short, the folder cannot be removed and undo reports failure. The entry then keeps showing up, and it may block later installs. Undo should clear out every file in an entry's folder, with the entry file itself still removed last, so that an interrupted undo can always be finished. The check for an unfinished install is also repeated in several places and should be shared.

Today `RemoveJournalEntry` walks a fixed list of names: the change log, the undone-progress file, "entry.json.new" and finally `kEntryFileName`. It removes each one that exists, then calls `RemoveFolder`. Any other file in the folder makes that last call fail. One likely source is the ".new" copy that `WriteProgress` makes of the progress file. Once I move the whole-file writes in `SaveJournalEntry` and `WriteProgress` onto the shared `ReplaceWholeFile` helper, the hard-coded "entry.json.new" also ties the removal to a temporary-file naming scheme that no longer lives here. So I'll list the folder and remove every non-directory entry except the entry file. Then I remove the entry file if it is there, and then the folder. That keeps the rule that the entry file goes last, so a second undo can finish the first one's work.

I compare against `kEntryFileName` with `EqualsIgnoringCase` because names come back from the listing in whatever case the file system stores them in. Subfolders are skipped, so a folder that somehow holds one will still fail at `RemoveFolder`. That outcome is the same as before and gets reported as failure. I also don't check the return of `ListFolder`, and that probably deserves a look.

Separately, both `RefuseUnfinishedInstall` and `JournalingFileSystem::OpenGame` loop over `ListJournalEntries` looking for `EntryEnd::kUnfinished`. I'm pulling that loop into `FindUnfinishedEntry`, which accepts a null output pointer the way `OpenGame` already does. Tests should cover these cases. A folder holding an unexpected stray file is fully removed. A failure to remove a stray file returns false and leaves the entry file in place. A repeated undo completes. `FindUnfinishedEntry` reports the first unfinished entry, or false when there is none.